The sharing test's intruder asks for a new Study at "/x". The server is about to refuse any Study location that is not the Study's own project folder, so that request would fail anyway. The test would then pass without proving that only the owner is served.

Today the forked child in OnlyTheOwnerIsServed drops to uid and gid 65534 and dials the server. It sends CSTUDYNEW with the name "Intruder" and the location "/x", then expects the answer keyword "SERROR". That only shows the owner check works if nothing else in the request is wrong. Once the server checks the location against the project folder named after the Study, "/x" is refused for that reason alone. The test would stay green even if the ownership refusal broke.

So the request has to be valid in every way except who sends it. I'll pass proj.file("Intruder"), which probably names the Intruder folder inside the project. I'm keeping "SERROR" as the expected answer and leaving the rest of the child's exit codes and draining loop alone. The test should then show that a well-formed Study request from a non-owner is still refused.